Looking up a path entry by its GUID is slow when it is done many times. Each call folds the folder text again and searches every list in the folder. Loading a folder that is already in memory also touches the disk and tries to create the folder. Repeated GUID lookups should be fast. They must still give the right answer after any change, including changes the host makes to lists it has been given.

Today an identity lookup derives the folder key from the text the caller passes and then walks the folder's lists to find the GUID. fnLoadDataBase calls MakeFolder and FolderKey before it checks m_mapFolders. As a result, a folder already in memory still costs a disk check on every call, and a folder creation whenever the folder is missing from disk. I want to remember the last folder text and its key, so that repeated calls with the same text skip the folding. I also want the in-memory check to come first in fnLoadDataBase. Moving MakeFolder into SaveFolder means the write-back recreates the folder if it vanished in the meantime. For that, MakeFolder has to move to the shared helpers. The remembered key is only valid until a call with different folder text, so callers must not keep that reference.

For the lookups, I plan to cache where each GUID was found. Hooking invalidation into every mutation one by one is fragile. Instead I'll use a generation counter that anything able to move an entry bumps: loading a folder or a list, update, delete, import, relink and save. A cached place is then trusted only while the generation matches. Import and relink change lists in place, so they bump it explicitly.

Lists handed to the host through fnGetInfoArray can change without the database knowing, so I track them. Lookups probably cannot trust the cache for a held list. Any list that is released or dropped must be forgotten first, so that a reused address is not mistaken for a held list. Removing a folder erases its cache entries.

Tests should check that lookups see the results of update, delete, relink and import, and edits the host makes to a list it was handed. They should also check that a removed folder is not found, and that saving recreates a folder deleted from disk.